When the stats job merges players who share a GUID automatically, the merged row ends up with the wrong Skill and SkillPerRound until the next job's skill step runs. The merge happens after this job's skill step, so the merged row keeps a skill that counted both rows' longest streaks. It should instead get the skill made from its summed counts, the same value every later skill step produces.

Today MergeGuidPairs returns nothing. MergePairs calls MergePlayers for each pair it merges and reports only the notices of merges that are not Merged. The caller never learns which rows now hold summed counts. The page step's MergeByGuidStep runs after the job's skill step, so a merged row keeps a skill that is wrong for its new counts. I could re-run the whole skill step afterwards, but that rescores every row. It is simpler for MergeGuidPairs to return the player_id of each row a merge added counts to. The page step can then rescore just those rows, and only if the connection is still open, since a failed merge may have closed it. The list may hold an id more than once, or an id whose row a later merge took, so rescoring has to tolerate both.

The header needs <vector> and <cstdint>. The interactive MergeByGuid caller discards the result. A test should merge two rows with different longest streaks through MakeStat. It should check that the surviving row's skill equals what WriteSkills gives afterwards, that an additional-skill column the table lacks is left out, and that no transaction is left open.